The start-up and shutdown code takes the whole bundle of main-window features. It reaches through them into concrete pages: the Visualize page, the Query page, and the utilities feature for the backup at exit. So the start-up depends on every feature's header and on page internals, and it cannot be built or tested with only the few capabilities it actually uses.

It should state exactly what it needs from the calendar, chart, chart settings, query screens and filters, customers, editor, appearance and page turns. It should take the exit backup as an input to shutdown. It should also answer the database-name dialogs' requests itself.

Right now StartupFeature holds a const MainFeatures& and calls through pointers such as features_.Visualize, features_.Query, features_.Calendar and features_.Utilities. Several of those calls go a level deeper, through Page(): features_.Visualize->Page()->ApplyReadOnlyAccess and features_.Query->Page()->SetJobStatusTexts. The start-up therefore knows the concrete TVisualizePage and TQueryPage types and includes their headers, as well as feature headers under customers, query, tasks and schedule. Touching any of those headers rebuilds this file. A test of the start-up would need the full MainFeatures set.

My plan is to swap the bundle for a StartupUnits struct of references to narrow interfaces: CalendarPages, ChartPage, ChartSettings, QueryScreens, QueryFilters, CustomerDialogs, TaskEditing, Appearance and PageTurns. I'm storing it by value, since it only holds references, so there is no dangling pointer into a caller's temporary. References also mean every member is required. The old code could in principle meet a null pointer, and other code that still needs checking, such as PageControl::WatchTaskEditor, did guard against a missing Editor. The start-up never checked, so making every unit mandatory matches how it already behaved.

The Visualize feature splits along its two roles. Attach and SaveAndClearAllocations belong to the chart itself (Chart). The period, sort choice, status texts, caption mode and read-only access belong to Settings. Query splits the same way. ApplyCustomerQuery goes to Filters. Attach, ResourceDisplayClick, ShowEmptyDatabase, ApplyReadOnlyAccess and the job status texts go to Query, which now takes the texts through ShowJobStatusTexts rather than through the page. The behaviour has to stay the same: the chart correction is still stored and repeated after Run, and RestoreSelection calls the same steps in the same order.

The utilities feature is used only once, for BackupAtExit at shutdown. Carrying it as a unit for one call seems wrong, so Shutdown takes an ExitBackup& parameter. Callers of Shutdown must change to pass it, and the header comment should show the new signature.

The database-name dialogs currently ask something else for OpenAllTables, the dialog field colour and the calendars after a switch. I'm making StartupFeature implement DatabaseDialogHost. OpenAllTables becomes an override. DialogFieldColour forwards to Look. ShowSwitchedCalendars loads holidays and then shows the company calendar when WorkCalendarMode is 0, or the current resource's calendar otherwise. I need to make sure whoever answered these before stops doing so, so the logic isn't duplicated. The wiring that builds StartupFeature also has to build StartupUnits from the concrete features, which probably implement these interfaces. PageControl and QueryFeature are moving to narrower inputs in the same way, and their construction order relative to StartupFeature needs a look.

For tests, I'd use fake units to pin down a few things. ApplyReadOnlyAccess should reach both Settings and Query. ShowChartPeriod should store the period and keep the correction text only when SetChartDateRange returns one. ShowSwitchedCalendars should choose the company or resource calendar by mode. Shutdown should call SaveAndClearAllocations and save settings only when tables are open, but always close tables and call the supplied backup with NoAutoBackup.